Check-in has two problems. When a room is chosen for a walk-in, the clerk is warned of any reservation for that room arriving today, including one that has since been cancelled. A cancelled booking should not trigger that warning. A reservation that has already been checked in should still warn, as it does now.

Also, a walk-in records its room as the padded text shown in the room list, such as "101   NQ1       ", instead of the room number. Check-in should record the room number, while the clerk still sees the same list text.

Today `roomsForCheckIn` returns the padded display strings, for example "101   NQ1       ", and a `WalkIn` carries that whole string in `roomEntry`. Whatever needs the room number has to get it back out of the display text. The guest-selector tests elsewhere show where that goes wrong: room numbers that are not three characters long, like "1015" or "1", are exactly where slicing the text fails. I want each offered room to carry two things, the text the clerk sees and the room number it stands for, as a pair. The walk-in then holds only the room number in `room`. That makes the expected list in the tests a vector of pairs: "101   NQ1       " with "101", "102   K11       " with "102", and so on. After a check-in marks 101, only "102   K11       " with "102" is left.

The warning is the second problem. `reservationArrivesToday(store, room, today)` is true for a reservation of that room arriving on that date even when it carries the "*" check-in mark. The existing test never covered a cancelled booking, so a cancelled reservation arriving today probably still warns. Reservations can now be cancelled with `markCancelled(record, date, reason)`, and the reservation and night-audit sides are learning to skip them and to handle no-shows. So the question "does a live booking of this room arrive on this date" belongs in the shared bookings store, not in check-in. I'm replacing the check-in-only predicate with `bookingArrivesOn` from store/bookings.h. That way check-in, overbooking and the no-show list all use one notion of which bookings still count. I'm deliberately not turning this into an "open reservation" check. The test name already says a checked-in arrival still warns, and I'm keeping that.

Edge cases I'm covering: a booking for 102 arriving tomorrow does not count. Room 101, checked in with "*" and arriving today, still counts. Room 103, arriving today but cancelled the same day with an empty reason, does not count. That last case is the new behaviour and the reason for the longer test name.

Other things that have to follow. Validation in `checkWalkIn` now looks at `room`. It must still refuse an empty room as `WalkInField::Room` with "You did not select a room.", and it must still ask for that field last. The `smith()` fixture and the validation test set `room = "101"`. The include of store/bookings.h gets added, and I'm sorting the store includes so store/settings.h comes after store/format/store_error.h. The window code that fills the room combo and reads the choice back needs a look so it stores the room number rather than the text. The reservation side gets the same pair type in `roomsForBooking` for consistency.

The tests should pin down three things: the exact pairs offered for check-in before and after a room is taken, the arrival check ignoring a cancelled booking while still counting a checked-in one, and the room field being the last one `checkWalkIn` asks for.